The transfer engine test still includes project headers by bare file name, which only works while every header lives in one flat directory. Now that the sources are organised into subdirectories, the test must include its headers by their new locations so it keeps building.

This test pulls in transfer.h, filebuf.h, header.h, main.h, network.h and socket.h with no directory prefix. That works only if every header sits in one flat include path. With the code now grouped into http, core, proxy and net areas, those bare names stop resolving, so the test fails to compile before it runs anything. I'll switch to paths relative to the source root: http/transfer.h, core/filebuf.h, http/header.h, proxy/main.h and net/socket.h. I could add each subdirectory to the include path instead, but that would bring back the flat namespace the reorganisation is meant to remove.

network.h has no same-named file in the new layout. Its declarations probably now live in http/connection.h, so I'll include that, but I still need to check it provides everything the test uses. The build target probably needs the source root on its include path. Success just means the test compiles and its existing cases pass unchanged.